The communications setup has a "&Refresh TNC List" command, but the app only searches for TNC command files once, at startup, so files added later cannot be picked up. Accepting the alerts dialog also leaves the stores playing the old sounds until a restart. Both should take effect right away.

Right now Start clears tncFiles_, runs SearchTncFiles over every search folder, reports the count through the status callback using FoundText, and then calls SortAndNumber. That logic lives inline in Start, so the setup sheet has nothing it can call to rebuild the list. Maps already have RefreshMapList with the same folders-plus-status signature, so I'll pull the TNC search out into a public RefreshTncFiles that mirrors it, and have Start call that. It has to clear the list first, or a refresh would add duplicates and the numbering of repeated names would be wrong. A null status callback has to remain allowed, as it is today.

For the alerts dialog, StationSetupDone is the model to follow. I'll add SoundSetupDone, which calls LoadSoundSettings and then refreshes the views if views_ is set. The communications and alerts dialogs still need to be wired to these. A test should check that a second refresh gives the same sorted, numbered list with no duplicates, and that a file added between refreshes shows up.